The document class CSondrelDoc is one flat bag of fields. Run-state flags, file and directory settings, ping texts, head settings, link state and orientation readings all sit side by side, so it is hard to see which part of the program owns what. The fields should be grouped by concern. Recording and playback behaviour must stay exactly as it is.

The document is being split into grouped members such as flags, files, ping, pings, head, link and orientation. In this file, FileRecorder writes the old flat doc.recordingActive as an integer, 1 or 0, in five places. start() sets it when the file is open, nothing has failed and the file is not full. recordPing clears it once the file fills or an append fails. closeRecordFile and finish clear it unconditionally. Every one of these writes has to move to doc.flags.recordingActive. Because the grouped flag is probably a bool, I'll assign true and false instead of 1 and 0. That keeps the type honest, and the truthiness is the same wherever callers test it, for example the Player's check in openChosenFile.

Nothing else in this file's logic changes: the conditions, the failed_ and error_ handling, and the incomplete-record note all stay as they are. The other users of the field, such as Recorder and Player, need the same rename in this pass, or the build breaks. A test should pin down that the flag turns on only with an open, unfailed, non-full file. It should also check that the flag turns off when the file fills, when a write fails, and in closeRecordFile and finish.